In the design dialog, a run with a huge pile (about 100 km long) and a fine step starts, and each scheme spends millions of settlement slices. It can run for hours or exhaust memory. Before starting, the dialog should estimate the total work, refuse with a message asking for a larger step or a narrower range, and stay idle.

Right now the run button checks the input ranges, then starts the computation. It takes the scheme count from the from, to and step fields. Going from 1 to 3 with step 0.001 gives 2001 schemes, which is few. Each scheme's settlement work, though, grows with the pile geometry. With headLength, headThickness[1] and pileLength close to 100000, every scheme needs millions of slices. Limiting only the number of schemes misses this. The guard has to multiply the scheme count by an upper bound on slices per scheme and compare the product against a fixed ceiling of 1000000000. It must also be computed in a wide enough type that the multiplication cannot overflow.

The refusal goes through the same message service as the other validation errors. It should name the scheme count and the per-scheme maximum, then say that the total exceeds the ceiling and ask for a larger step or a smaller range. The test fixes the geometry in g_project and types the ranges. It clicks run, then checks that exactly one message appears. The message must begin with the 2001-scheme count and end with the ceiling wording, and isRunning must stay false. The test leaves out the exact per-scheme figure, so the estimate formula can change later without breaking it.